Database translation treats a valid ID as bad whenever it lies past the end of the fixed-size name table, so those lines are skipped or the run stops. The bad-ID message also doesn't say which line is at fault. Any non-negative ID should translate, and a real error should name its line.

Right now `TranslateDatabase` takes `idCount` from `rules.names.size()` and rejects any ID at or past it, exactly as it rejects a negative one. `rules.names` is sized up front, so the cap is arbitrary: a database whose IDs outgrow the table loses names. If `stopAtBadId` is set, the whole pass ends. The dictionary loader and the spawn translator share the same fixed-count check, so I am moving all of them to a name table that is filled from the file. In that table a missing ID probably reads as an empty entry.

With that table in place, only `id < 0` remains an index error. I then index `rules.names[id]` directly. An ID with no entry comes back empty and falls through to the alias-derived name through `NameFromAlias`, the path that empty entries already take.

`prompt.Show` gains the line index `i` so the user can find the offending line. That needs a matching overload on `Prompt`, and `DatabaseRules::names` needs the new table type.

Tests should cover three cases:
- An ID far beyond any old count gets the alias-based name.
- An ID with no entry also falls back to the alias.
- A negative ID reports its line and still honours `stopAtBadId`.